Saving a workbook parses the package relationships and content-types XML up front on every call, even though almost every save only rewrites existing core or extended property parts and never touches either file. That parse is wasted work on the common path. It also means any trouble with either part can get in the way of a save that never needed it. Saves should parse these two parts only when a core or extended part actually has to be registered in them. The bytes written must stay exactly as they are now.

Right now `PackageWorkbook::write` builds two `XmlPart` objects at the top of the function, one from `relationshipsBytes_` for "_rels/.rels" and one from `contentTypesBytes_` for "[Content_Types].xml". It does this before it even checks `partChanged`. Later they are only used in a few places. The relationships part is used when `part.related` is false and a new `Relationship` element with a fresh `rId` has to be added. The content-types part is used when `part.entry < 0` and the part may need an `Override`. Both are also serialized in the copy loop, but only when `relationshipsChanged` or `contentTypesChanged` is set. So most saves parse two documents and never look at them.

I'll hold them in `std::optional<XmlPart>` and add two small lambdas, `parsedRelationships` and `parsedContentTypes`, that emplace on first use and return a reference. I could move the construction into the `!part.related` branch. But the loop runs over both `Core` and `Extended`, and the same document has to collect edits from both passes and then be serialized after the loop. So the object must outlive the loop body, and a lazily filled optional at function scope keeps that shape. A cached-by-lambda accessor also means I can't accidentally parse twice.

The uses need care. In the relationships branch, the first access goes through `parsedRelationships()` when collecting existing ids. After that, `relationships->appendChild` is fine because the optional is known to be engaged. For content types, `contentTypeOf(parsedContentTypes(), part.name)` sits behind `part.entry < 0 &&`, so short-circuiting keeps the parse off the path where the entry already exists. The `Override` search and `appendChild` inside that block can then use `contentTypes->`. In the writer loop, `relationships->serialize()` and `contentTypes->serialize()` are only reached when the matching changed flag is true. As far as I can see, those flags are only set inside the blocks that already parsed. I should still check that no other path sets `contentTypesChanged` without going through the accessor. Dereferencing an empty optional there would be undefined behavior, not a clean error.

One behavioral side effect follows. If either part's bytes fail to parse, that probably surfaced as an error on every save before. Now it would only surface when the part is actually needed. That seems like the right outcome, but it is worth confirming how `XmlPart` reports parse problems. Nothing else in the function should need to change, and the output bytes for the touched entries are produced exactly as before.

Tests should cover a save where both property parts already exist and are related. That save must produce identical output, and ideally it should succeed even with an unparseable relationships or content-types payload, if the fixtures allow that. A second case is a package missing the extended part. It must still gain the `Relationship` and the `Override` with the right content type. A third case has both `Core` and `Extended` missing, so that edits from both loop passes land in the same serialized documents.